The check that a path read from the live-link list stays below the save folder is private to the live-link reader. Other save-folder files, such as a journal, need the same rule. It should live in one shared place so every reader rejects exactly the same paths.

Today the live-link reader keeps its own helper, staysInFolder, in an anonymous namespace. ReadLiveLinkLines calls it for each line's path before accepting the URL. It refuses an empty path, one starting with '/', and any path with a "." or ".." part. The path-naming module is now gaining more functions that deal with save-folder contents, so this is where the rule belongs. I'm moving it there as IsPlainRelativePath with the same body. Then the live-link file drops its copy, includes the path header, and calls the shared function.

The behaviour must not drift. A test of ReadLiveLinkLines should still drop lines whose path is absolute, empty, or holds "." or ".." anywhere, such as "a/../b" or "./x". It should still keep plain "dir/file.html" lines. The shared function deserves direct tests for the same cases.